When the serial device disappears while pylaxctl is running a command (the adapter is pulled, or the simulator behind the port ends), the tool keeps going as though the meter had simply gone quiet. A `read --watch` loop carries on polling a port that no longer exists. The tool should stop, name the vanished device once on stderr, and exit with the port-unavailable code. That way the user knows the link is gone, not that the meter is silent.

Today RunCommand opens the line and dispatches straight into the command. Nothing consults PortDeviceGone afterwards. So a device that vanishes mid-command only shows up as ordinary transaction failures. RunRead's polling loop also keeps going until the count runs out or the user interrupts, and each failed poll probably prints its own error. I plan to split the dispatch into RunCommandOnLine and keep RunCommand as a thin wrapper: open the line, run the command, and if the result is nonzero and PortDeviceGone is true, return Fail(ExitCode::PortUnavailable, PortGoneText()). Checking at this one outer point covers every command without teaching each of them about disconnects. In the watch loop I also break as soon as the device is gone, so it doesn't wait out the rest of its polls.

The gone message currently ends with advice about picking the port again. That doesn't fit a one-shot CLI, so I'm trimming it to just the name and cause. The ExitCode comment needs widening to say that code 3 also covers a device going away. For the test, I'll start the tool with read --watch, wait, tear down the simulator, and then check three things: exit status 3, the last stderr line is exactly the gone text naming the link path, and there are at most two stderr lines. That allows one failed-read line before the device is named. Supporting this needs start/finish helpers so the test can act while the tool is still running.